The fuzz targets set up their Qt application in two different ways, a core one and a GUI one. Storing a sheet draws its barcode, which needs fonts, so a core-only target can fail there. Every target should share one application that can handle fonts, without a display.

Right now the shared fuzz header offers two accessors. `application()` lazily creates a `QCoreApplication`, and `guiApplication()` creates a `QGuiApplication` for the readers that lay out text. Qt permits only one application instance per process, so a target that touched both would build two. Worse, a target on the core accessor that stores a sheet reaches barcode drawing, which needs fonts and therefore the GUI application. Having two accessors also makes each target author guess which one their code path needs.

I'll keep the single name `application()` and make it return a `QGuiApplication`, using the same static argc/argv pattern. I'll drop `guiApplication()` and the `QCoreApplication` include. `QGuiApplication` derives from `QCoreApplication`, so existing callers that only need the core should still compile. The RTF target has to switch to `application()` and can drop its own `QGuiApplication` include. Other callers of `guiApplication()` probably exist and need a look. How the GUI application avoids needing a display, probably through the platform plugin chosen elsewhere, also needs checking. A test should run the sheet-storing and letter-reading targets on a headless machine and confirm that they start and process inputs.